The video reader and the frame generator each carry their own copy of the same packet-feeding decode loop. The copies have already drifted slightly. Decoding behaviour should come from one place, so that skipping corrupt frames, handling truncated files and draining the decoder stays consistent and is fixed once.

VideoReader::pullDecodedFrame and VideoFrameGenerator::decodeNext both run the same loop. Each calls avcodec_receive_frame and skips frames flagged AV_FRAME_FLAG_CORRUPT or with no size or format. Each treats a read error as end of input and sends a null packet once to flush, tracking packetPending_, inputEnded_ and flushSent_ as members. They disagree only in how they handle "both sides say EAGAIN". The reader sets pending and then clears it. The generator folds that case into one condition. The outcome is the same either way: the packet is dropped rather than looped on forever. I keep the generator's shorter form.

I'll move the loop into a free function next to openDecoder. It takes the format context, stream index, decoder, packet, frame and a small state struct, and both classes store that struct. A virtual base class would be heavier than sharing three booleans. The generator's seek must reset the struct with feed_ = {}. The header also needs to declare the struct. Tests should cover a truncated file that still yields the frames decoded before the break, corrupt frames that are skipped, and seeking that reopens decoding after the end of the stream.